The C++ name for "how the scene is grouped" is Output, and it is defined in model/output.hpp. That name reads like rendered output, not a choice between grouping by cell hierarchy or by layer. The word "instance" also means two things: placements of cells, and entries in the shape pool. I want the internal names to say what they mean. Python users must see no change: the enum is still exposed as Output, with the values CELL and LAYER.

Today the module binds a C++ enum named model::Output, with CELL and LAYER, as the Python enum "Output". It is described as "How the scene is grouped: by cell hierarchy or by layer." The same type is used by the record code (is_output, combine_references, to_viewer), by the depthview entry (checked_output) and by ParseGDS::export_cells. Since the value always means grouping, I am renaming the C++ type to model::Grouping, moving the header to model/grouping.hpp, and renaming the helpers to is_grouping and checked_grouping.

I am deliberately not renaming the Python-facing name. The nb::enum_ is still registered as "Output". checked_grouping still looks up this_module().attr("Output"), and its error text still says "Only Output.CELL and Output.LAYER are allowed". Renaming those would break callers who pass Output.CELL, so that stays a separate decision. The function parameters named output also stay as they are, because they are the Python argument.

The instance_mapping docstring currently says the values are an "instance index". They actually index the shape pool, so I am changing it to "pool index". While I am at it, the cell model's instances field becomes cell_instances, of type CellInstance. The unfold comment needs the same wording, and the native flag in depthview becomes own_parser. Every include of output.hpp must move to the new header; I still need to grep for stragglers. Tests should check that Output.CELL and Output.LAYER still work through depthview and to_viewer, and that a bad value still raises ValueError with the same message.